The focus and control naming in the window back ends reads badly and is inconsistent. The same words, "takes focus", mean two different things: that a kind of control can ever hold the focus, and that one particular control can take it right now, given its state. The Win32 window and the headless window also use different names for that second check. In addition, the Win32 window's private per-control record is named as if it were the control itself. I want names that make each of these meanings clear and match across back ends, with no change in behaviour.

Today the Win32 window keeps a private struct called Control in controls_. Every accessor (text, setText, value, the colour and font getters and setters, moveControl, the picture-box calls, the tab-strip calls) does `Control* c = find(id)` or `Control* c = find(id, kind)` and then works through c->window, c->kind, c->fore and so on. The name suggests a control in the forms sense. What the struct really holds is this window's bookkeeping for one control: its kind, container, rect in twips, HWND, colours, brush, font and picture host. Naming it ControlState says that, and it stops the struct from being mistaken for the forms-level idea of a control that these methods are keyed by through ControlId.

The focus naming is the more misleading part. setFocus calls takesFocus(*c), and the kind traits also carry a takesFocus flag. A reader can't tell whether the method checks the static trait or the live state. The headless window adds a third name, canTakeFocus, which is defined as the trait, plus row existence, plus reachable(id). So the live check is trait-and-reachable, and the trait is only the first half. I want the trait called focusable, meaning a kind that can ever take the focus, and the live check called focusableNow in both back ends. Then showModal, setFocus and userAccessKey in headless, and setFocus in Win32, all read the same way. userClick in headless tests only the trait, after an early return on reachable, so it uses `traits(...).focusable` rather than the live check, and that stays right.

I prefer renaming over adding a comment next to the old names. A comment doesn't help at the call sites, and the two back ends would still differ. I also don't want to merge the two checks into one. The trait is needed on its own, for example when a click moves the focus to any reachable kind that accepts it. The header gets a short comment on focusableNow that states its meaning: the kind is focusable and the user can reach it now.

Behaviour must not move. Win32 setFocus still rejects a missing control, one that fails the live check, and one whose window isn't visible. It then still goes through WM_NEXTDLGCTL so that the default button follows. Headless setFocus still requires visible_. The body of Win32's focusableNow should be the old takesFocus body, with only its name and parameter type changed.

The rename reaches further than this file. That includes the header's declarations of find, placeControl, offerPathCompletion, fontOf, lineHeightOf and controls_, and every `Control&` in the build, rescale, createControl, createChildWindow, setUpTabStrip and sizeTabs code. It also includes the traits definition and every reader of the old takesFocus field. I need to check there's no other Control type in scope, probably something in forms, that a leftover unqualified use could silently bind to instead. The cleanest check is to grep for `Control&`, `Control*` and `takesFocus` after the edit. Any hit that remains should be a different type or a deliberate use.

For tests, nothing should need new expectations. The existing headless focus tests should pass untouched: first focus on showModal, setFocus refused when hidden or unreachable, a click focusing a focusable kind, and a label's access key passing focus on to the next control. They pin down that the live check still combines the trait with reachability. The Win32 back end must compile, and its setFocus should still refuse a disabled or hidden control.